The response evaluators, including the input-response evaluator these tests cover, can only be set up from a pointer to the editor's node list. They are tied to the editor's internal representation, a null pointer is a possible input, and a design that comes from anywhere else cannot be evaluated without first building a node list. Evaluators should instead accept a plain zeros-poles-gain description of the design, taken by value. Filtering behaviour must not change: empty designs pass their input through, refused designs leave the evaluator untouched, and re-initialising clears its memory.

Today `FInputResponse::Initialize` takes a `const FNodeList*`, and the frequency, impulse, step and ramp responses and `FDEMaker` work the same way. Each of them walks the node list to get its poles, zeros and gain. The UI graphs pass `&gNodeList`, and the tests pass the address of a local list. Because the argument is a pointer, a null design can be passed in, and the frequency-response test has a case just for that. More to the point, every evaluator is coupled to the editing structure rather than to the design it describes.

I want one conversion point, `Zpk::FromNodeList`, that turns a node list into a zero/pole/gain value. The evaluators then take that value instead. A smaller step would be to keep the pointer and add an overload. That leaves the null case and the coupling in place, so I'll change the signatures outright and update every caller. That means the delay and frequency graphs (which need the Zpk header), the differential-equation helper's `Load`, the impulse, step, ramp and frequency tests, and these input-response tests. The null-pointer check in the frequency test simply goes away. The section filter moves to a cascade type at the same time, so those tests change with it.

The argument is now a temporary. The evaluator must copy what it needs during `Initialize` and must not hold a reference to it afterwards. The conversion also has to keep enough structure for the causality check to still reject a design with more zeros than poles. The `nonCausal` case here must still return false, and the evaluator must keep its memory as it was. An empty list has to become a flat unit-gain design, so that `CpxCount()` is 1 and each input comes back unchanged. A single pole at 0.5 must still give a count of 2 and follow y[n] = x[n-1] + 0.5 y[n-1].

The tests keep their assertions and only change the call. The flat pass-through, the one-pole recurrence, and agreement with a plain recurrence over random designs all still need to pass. So does the test that re-initialising with the same design restarts from the same outputs, while a refused design partway through changes nothing. Together these show the switch in argument type changes no numeric behaviour.